Test helpers are scattered today. Command-running and scratch-folder utilities live under the CLI test directory in one namespace. Other tests refer to `velmor::test` helpers, and the registration test carries its own private copies. The aim is one shared home and one namespace, so every test suite uses the same scratch-folder, file and module helpers.

This test for module bitness pulls `CommandResult`, `HomeCommandLine`, `RunInHome`, `ScratchFolder` and `WriteBytes` from the CLI test header `tests/cli/command_runner.h` under `velmor::testing`. Other tests already spell `velmor::test::`. The registration test also defines its own `ScratchFolder` and `LoadedModule`, and a third test includes `tests/cli/scratch_folder.h`. Two namespaces and duplicated helpers make every new test guess where things live. I'm moving the runner header to `tests/support/` and putting everything under `velmor::test`. I'm not adding aliases from the old namespace, because a clean rename catches every caller at compile time.

In this file the only edits are the include path and the using-declarations. The byte-level PE fixture stays untouched. Elsewhere, scratch-folder paths are probably now built with `operator/` instead of `File()`, and the registration cases move to a shared `ScratchFolder::Copy` that takes a relative path with subfolders. The existing tests passing unchanged is the check.